When a copy is moved aside to its backup name and the rename fails because another file has taken that name since it was checked, the user only gets the generic rename error. The message should name the backup name that is taken, so the user can find what holds it.

Today, when `files_.rename_no_replace(copy.path, backup)` fails, I either report a through-link failure or fall back to a generic `fail` with `DedupeReason::kBackupRefused` and the raw error message. The backup name was judged free when it was planned. Between then and the rename, someone else, such as another user of a shared folder, can create a file there. The error message alone does not tell the user which name collided. So I add a branch for `ErrorKind::kAlreadyExists`. It keeps the `kBackupRefused` reason and passes `&moved.error()` through, but its text says that the backup name [backup] is taken by another file. I keep the through-link check first, so link failures still go to `fail_through_link`.

This fits with the planning side. The test suite treats a backup name that cannot be looked at during planning as free. It expects the copy to end up linked, because the rename itself now reports a real collision clearly. The existing "check backup name before deleting" case moves to the second entry-status call on the backup. A test should pin down that an already-exists rename error produces `kBackupRefused` with the backup name in the message. Other errors should still get the generic wording.